The animated image strip's tests check timing, offsets and strip sizes, but none checks that drawing puts anything on screen. A strip that computes the right offset and then paints the wrong part of its image, or paints outside its cell, would still pass. A test should show that drawing copies the visible cell from the strip image onto the display's screen image at the strip's position. It should also show that every pixel outside the cell is left alone. The tests should script time through the program's shared clock, not a hook belonging only to the strip.

Today the strip has its own time hook, anim_strip_time_source, and a private now_ms() that falls back to get_time_ms() when the hook is null. The test's ScriptedClock sets that hook. The strip code is moving to call get_time_ms() directly from clock.h, where a shared time_ms_source seam lets one scripted clock drive every time-based module. That is better than a hook per module. So the test's ScriptedClock now sets and clears time_ms_source, and the test file includes clock.h.

For drawing, the screen image can now be reached for real. get_screen_image comes from window.h, and the skin frame code calls it directly instead of through a weak symbol. The new test takes display 0's image, creates it at 30 by 20, and builds a strip at (5, 4) with a 10 by 5 cell, a 20 by 10 strip and a 4000 ms period. It resets at time 0 and updates at 1000 ms. It asserts the offset is (5, 4) before drawing, so that a timing fault is not mistaken for a drawing fault.

The check then walks every screen pixel. Inside the cell, each pixel must be the opaque strip pixel at the screen position minus the strip position plus the offset. The "back" picture probably encodes its x in the second byte and its y in the low byte. Outside the cell, each pixel must stay 0. This pins both the source window and the clipping to the cell. The failure message reports the coordinate.